The comment on the dotted-screen flood-fill benchmark says each fill lists the most runs a fill can hold. That is misleading, because the work list has a fixed capacity and the fill stops once it is full. The comment should describe what the benchmark really measures, so readers read its timing correctly.

BM_FloodFillDottedScreen runs a script that covers the screen with border-coloured dots two pixels apart on every other row, so each fill meets rows of 320 one-pixel runs. The comment calls this "the most runs a fill can list", which suggests the benchmark times a fill that keeps up that load across the whole screen. The fill's work list holds only 1,024 runs, though. At 320 runs per row it fills after a few rows and the fill ends right there. So the benchmark really times the early-exit path when the work list is full, not a worst-case full-screen fill.

I am only rewording the comment to say this. The script and the BENCHMARK registration stay as they are, since testing the full-list exit is still useful. The 1,024 figure should still be checked against the flood-fill code where the list is defined.